The games endpoint works out which act a body carries, and with which fields, in two places that must agree. The session guard checks who may act, and the presence pages carry the act out. Each keeps its own copy of the same run of field-order attempts, including the careful ordering that tries an invitation with a clock before the plain form. If the two copies ever drift apart, the guard could check one reading of a body while the pages act on another. There should be a single shared reading of a games body, so that the check and the action always match.

Today SessionGuard::Invitations tries field orders in a fixed sequence. It tries GameEnd first and requires the fourth value to be Act::End. Then it tries InviteWithClock and StartWithClock, where the act is the third value. Then it tries TwoCodesAct for Invite or Start. Last it tries CodeAct for Cancel. The comment already says it mirrors "the same field orders the page tries, in the same order", which is PresencePages::Games. That comment is the weak point: the promise is kept only by copying. The ordering also matters, because an invitation with a clock has to be tried before the two-code form, or its act field would run on into the clock.

I will move that parsing into one function in a new gamesrequest header. ParseGamesRequest returns an optional GamesRequest with a kind (End, Invite, Start, Cancel) and first, second and third strings, and both callers will use it. I prefer this to keeping the two copies and adding a test that they agree. A test could catch drift, but sharing the parser removes the chance of drift entirely. The guard then switches on the kind. End and Cancel both go to SeatOf on the first code, since either player may end or cancel. Invite compares the first code with the caller's code. Start goes to MayTakeStep with both codes. The caller code is now built only in the Invite case. The pages use the same switch and pass third for the clock, or an empty value when there is none.

The new parser still needs a look to make sure it keeps the old priority: End first, the clocked forms ahead of TwoCodesAct, and Cancel last. Tests should pin each act with and without a clock. They should also check that a clocked invite is not read as the two-code form, and that an unknown act gets the 400 "unknown act or missing fields" reply from both callers.